Callers holding a record buffer can't read the full long value (memo, wide memo or blob) that the buffer points to. This matters most for the work record, whose value is still staged and not yet stored. We need one way to read that value whole, and to tell when the buffer refers to none.

Right now the class can stage blob data through SetBlobChunk and DoneSetBlob. It can also report staging via HasPendingBlob, which uses FindPending, and expose the list through PendingBlobs. What it can't do is hand back the value a given record buffer refers to. Code that wants a memo or blob field has to know whether the buffer points at a stored block or at the block -1 marker for the work record. It then has to read the store or dig through FPendingBlobs itself. I want one public method that takes the buffer and field number and resolves both cases: it reads the stored block, or for -1 it returns the staged pending data.

Text and binary need different outputs. Memo and wide memo go into a std::u16string. Blobs go into a std::string of bytes. A separate IsNull flag covers a buffer that refers to no value, so null stays distinct from empty. The method returns int16_t, matching the other calls here. Tests should cover four cases: a stored memo read back whole, a blob staged for the work record at -1, a null reference, and an empty but non-null value.